Once an add-on logs in over an add-on way, the way's trace lines still use the generic label "[ADDON WAY]". For example, a log line reads "\tapp_TK [ADDON WAY] Tx DS_CMD_COMMON". With several add-ons connected, you cannot tell from the log which add-on a line belongs to. After a login the way should go by the name the add-on sent, so the same line reads "\tapp_TK MapView Tx …" for an add-on called MapView. The way's name, read on its own thread, should also report that add-on name. This makes traffic traces readable when more than one add-on is attached.

Today AddonLoginReceived in COrvSok copies the login's name into addon_.name. It zero-fills the array first and copies at most size − 1 characters, so the buffer is always terminated. Then it sends DS_CMD_LOGIN_ACK, sets kWayLoggedIn and prints the "Addon %s … connected." text. The way's own name is never touched, so whatever prefix the trace output uses stays at "[ADDON WAY]". That is why every Tx and DRx line in the tests carries that label even after MapView has logged in.

The simplest fix is to call SetName with addon_.name.data() right after the copy. It has to come before SendAddonCommand(DS_CMD_LOGIN_ACK, 0) so the acknowledgement's own trace already carries the add-on name. I could instead have the print routines read addon_.name directly. That would split naming into two sources and leave Name() reporting the generic label. Going through SetName keeps one name per way that everything else already uses. The terminated copy in addon_.name is the safe thing to pass. I'll add a short comment saying the way keeps the add-on's name only until it sleeps again. I still need to check that the sleep or reset path really restores the generic name, because this change relies on that.

One edge case is an empty login name. The way would then get an empty name, and that probably deserves a look, but I won't change it here. A name at or over the buffer length arrives truncated, which matches what addon_.name already holds.

For tests, the login test in AddonWayTest should check, on the way's thread, that Name() returns "MapView" after login, next to the existing check of AddonLink().name. CodesThatAreNeverWrittenSendNothing expects exact trace strings, so its expectations change from "[ADDON WAY]" to "MapView". That covers the DS_CMD_TEST, DS_CMD_LOGOUT and DSP_XXX = 64 Tx lines, plus the DRx DS_CMD_COMMON ( 4 ) [ 2 ] and Tx DS_CMD_COMMON lines. Together these tests pin down that the rename happens and shows up in the log prefix.